LIKE searches over names are assembled ad hoc. The definition code builds its own escaped pattern, and other searches paste raw names into LIKE patterns, so names containing `%`, `_` or a backslash can match the wrong rows. Every LIKE lookup of a literal name should match that name exactly as written, using one consistent escaping rule.

In this file, IndexNamePattern builds a LIKE pattern by hand. It starts from "%\\_" and puts a backslash before every '%', '_' and '\\' in the table name. CreateStatements then adds "AND TableName LIKE :TableName ESCAPE '\\'" for index entries. That is correct here, but the same need shows up elsewhere. The page-text and resource-file lookups paste names straight into "%...%" with no escaping at all. So I'm moving to the shared helpers in storage/SqlIdentifier.h: LikeLiteral escapes a literal, and kLikeEscapeClause supplies the matching ESCAPE clause. The escape character and the clause then come from one place and cannot drift apart.

The pattern becomes "%" + LikeLiteral("_" + name). The leading underscore is now escaped as part of the literal rather than being hardcoded, and the leading '%' stays a wildcard. The SQL string gets kLikeEscapeClause appended. I need std::string around both ternary branches so the two types agree. The equality branch for non-index types stays as it is. A test should insert names such as "50%", "500", "a_b", "axb", names with one or two backslashes, and a name with a quote. Each LikeLiteral pattern should then find exactly its own row.